The code is formatted inconsistently. Some short `if` and `for` bodies sit on the same line with no braces, and some calls and expressions wrap at a narrow column even though the rest of the code is allowed much longer lines. This shows up in the file helpers, the code page module, the tests and the benchmarks. It makes diffs noisy and invites the classic unbraced-body mistake when someone later adds a second statement. The goal is one consistent style across the codebase, with no change in behaviour.

In this file, `writeAll` loops on `::write` using three unbraced single-line `if`s. The first retries on `EINTR`, the second maps a zero-byte write to `ENOSPC`, and the third bails out on `n <= 0`. `DecodeToFile` also has an unbraced `if (errno == EEXIST) throwExists();`. Meanwhile `throwFileError`'s `throw Base64Error(...)` and the `istreambuf_iterator` construction in `EncodeFromFile` are split across two lines, even though each fits on one at the wider limit the rest of the code uses. The trailing comment on the `default` case in `errorNumber` is also not aligned with the comments above it.

I am reformatting, not rewriting logic. Every single-statement body gets braces, and the wrapped expressions are joined onto one line. The order of the checks in `writeAll` must stay exactly as it is, because the `n == 0` branch sets `errno` before the `n <= 0` return, and `throwFileError` later reads that value. Bracing them separately keeps that fallthrough intact. I could merge the last two checks, but that would be a logic edit hidden inside a formatting change, so I leave it alone.

The same treatment applies elsewhere. The inline `struct Row` definitions in the code page tests get expanded, the benchmark and test loops get braces, the `kHighControls` table is rewrapped, and the long ternary in `makeDecodeTable` is joined. Where a call still exceeds the limit, as in `fromWindows1252(std::string_view)`, I break it at the outer argument instead. No new tests are needed. The existing file, code page and round-trip tests should pass unchanged, and that confirms nothing moved. It is probably worth checking whether a formatter config should enforce this style, so it doesn't drift again.